The web engine parts of the program (the readers and the single sign-on browser) are being moved out of the executable into a separate module that the program loads on first use. The install journey test still checks only the installed executable. It would not notice if the module were missing from the program's library folder, if it still carried a search path into the build tree, or if the installed program failed to load it. The test should catch all three, so that a broken install is found before release.

Right now the install test finds the installed program, checks its launcher entry and its SVG icon, and runs readelf -d on the executable to make sure EKV_BUILD_DIR does not appear in its dynamic section. The executable is the only binary it inspects. Once the readers and the browser live in ekorvina-web.so, the install can be wrong in new ways. The module might not be installed at all. It might land in the wrong directory, which matters because TWebModule::Candidates looks beside the program first and then at EKV_WEB_MODULE_INSTALL_DIR relative to it. It might also keep an RPATH into the build tree, which would let it load from a developer checkout and then fail on a clean machine.

I want to search the install prefix recursively for ekorvina-web.so rather than hard-code lib, lib64 or a multiarch folder, because the libdir probably varies by distribution. I then assert that the path contains "/lib" and ends in "/ekorvina/ekorvina-web.so". If nothing is found, the string is empty, that assertion fails, and printing the path makes the failure readable. The readelf check becomes a loop over both files and names the offending one.

Finding the file is not enough; the installed program has to actually load it. In the run-from-any-folder case I ask the test probe, through a new "webmodule" command that calls TWebModule::Load, to report whether loading worked. Stderr goes with the failure, since Load logs why each candidate that exists on disk was rejected, and which paths it searched. The probe command and the fixture copying the module beside the e2e program change with this.